Importing or exporting profiles lets the user pick any file. The in-memory INI index today costs far more than the file itself, with bookkeeping for every line, key and section header. A large or odd file can exhaust memory, and the parsed copy stays cached for the rest of the run. A file that is not a profile file at all imports as all zeros, and the next save and Apply write those zeros on. What I want: a parsed file costs about its own size, and a file too big to load reads as unreadable instead of failing. Import should refuse files that hold no profile sections. One-off import and export files should not stay cached.

Today `Document::Parse` builds a `Line` for every line of the file. For each section it keeps a vector of every key line and a `QHash` from the case-folded key to an `Entry` holding a copy of the key and its value. A second `QHash` maps section names to indexes. So a file with many lines or many keys costs several times its size in vectors, hash nodes and `QString` copies. `Find` hands out a pointer into those stored values. Since the user can pick any file for import, that cost is not under our control. The cache also keeps the result for the whole run.

I want the index to cost the bytes plus a small constant per distinct section name. I will drop the per-line vector and have `LineAt` find a line's bounds from a byte offset when needed. The parse keeps only the first copy of each section: its header offset and a hash of its folded name, in a `std::deque`, so growth never copies or touches what is already there. The name lookup is my own open-addressing table of `uint32` slots (index + 1, 0 for empty), rehashed so it stays at most half full. It stores no names; on a hash match, `Probe` decodes the header again and compares the folded names.

Keeping the `QHash` would bring back a node and a `QString` per section. Caching the keys of a section once asked for would bring back the per-key cost. It would also need locking, because a published `Document` is read from many threads and must never change. So `FindKey` and `ForEachKeyLine` scan the section's lines on every call, reusing two `Scratch` buffers to avoid an allocation per line. `Find` must then return `std::optional<QString>`, since no stored value exists to point at. `HasSection` is new, for callers that only need to know a section exists.

Edge cases. A section's body runs from its header to the next header line of any name, and a later copy of the same name is skipped. I need to confirm this matches what the old index did with duplicates, since it should be unchanged. The byte-order mark is skipped through `linesBegin_`. The stray odd byte at the end of a UTF-16 file stays in `tail_`. Whether the file ends with a line break is decided once at parse and kept in `endsWithLineBreak_`. The edit functions (`WithValue`, `WithoutKey`, `WithoutSection`) must still leave untouched lines byte for byte, now working from offsets. The section count has to stay within what a `uint32` index + 1 can hold. `Parse` documents that it throws `std::bad_alloc`.

Around this file, several things follow. The cache's `Load` catches `std::bad_alloc` and reports the file as unreadable. It opens without blocking and reads only regular files, and `ReadAll` reads straight into the buffer. The layer exposes `HasSection`, plus a scope object so import and export drop their file from the cache when done, with `CachedFiles` for checking. Import refuses a file holding none of `[Config1]`..`[Config4]` and shows a message. The fuzzer switches to the optional return.

Tests should pin down:
- case-insensitive lookup with first section and first key winning;
- keys under a later duplicate header being invisible;
- enough sections to force several rehashes, plus names whose hashes collide;
- `HasSection` on present and missing names;
- edits staying byte-identical outside the touched lines, including BOM and odd-tail files;
- the cache being empty of the file after an import or export;
- a non-profile file being refused.